Today a file that mixes the old item layout with lines already in the new one is converted anyway. Only a warning points at the first new line, and the new lines are then put through the conversion a second time. Such a file should instead be refused, naming the first line of each layout. The user should be able to choose to convert only the old lines and keep the new ones byte for byte. Every refusal should also say how many lines forcing the conversion would damage, so the user knows what is at stake before forcing.

Right now `InputGuard::Line` does its checks only while `refused()` is false. After the first refusal it only counts lines and watches line endings. The `Verdict` test helper mirrors that by breaking out of its loop once the guard refuses. Mixed layouts never refuse. The existing test feeds a converted line, then an old one, then another converted one, and expects `Finish()` to be ok with a `kLooksConverted` warning on line 1. `LooksConverted` sits in the guard's file, and its helper `IsDayNumber` in the anonymous part of it. From the shortest possible new line ("hry;;;;n;0;") they work out whether a line is in the new layout: category word, the `a`/`n` flag, then a day number.

The cause is that the guard only notices mixing; it never acts on it. Converting such a file treats each "data;…;n;45000;" line as an old entry and rewrites it, so the converted part gets damaged under a message that is easy to miss. I want a `kMixedLayouts` refusal that carries the first new line and the first old line, each with its text. It should read "Soubor má řádky v obou tvarech: řádek 3 je ve starém („D;x;“), řádek 1 už v novém („data;x;;;n;1;“)." Its count is the number of new lines, the later ones included. The guard also takes an `only_old` flag. With it, converted lines are kept as they are, so mixing is no longer a refusal. A kept line's text after its last ';' loses nothing, so it is not refused either. An old line with trailing text is still refused with `kTextAfterLastSemicolon`, and its count leaves out the kept lines. A file that is all new lines is still `kAlreadyConverted`, with its count, even under `only_old`, because there is nothing to convert.

I could simply auto-detect and convert only the old lines. But the file might equally be an old file whose lines happen to look new, so the choice has to stay with the user. Refusing by default and offering `only_old` keeps that choice. `LooksConverted` probably moves into a shared header so the converter can use the same test when it leaves the new lines alone.

The counting changes the pass itself. A refusal is known at the first bad line, but the count needs the whole file. So I split `refused()`, meaning the verdict is known, from `settled()`, meaning nothing further can change the count, after which the pass may stop. The helper now breaks on `settled()`. The binary file case settles at once, since nothing that isn't an item file has lines to count and forcing is not offered there. The first refusal keeps its kind. A later refusal of another kind changes neither the kind nor the count. Its count covers every line of that kind: text after the last ';', data after the end (two `DataAfterEnd` calls give 2), and UTF-8. For UTF-8, only lines whose category is none of A, D, H and V get the Windows-1250 word, so only those count. A line without any field is among them, and a file where every word is ASCII counts 0.

Elsewhere, `Status` needs a count, a way to build the mixed-layouts status with both lines, and `kMixedLayouts` among the refusals. The converter has to pass `only_old` through and keep the new lines byte for byte. The prompt that offers forcing should show the count. The test also pulls in "line_io.h", probably for what the guard now relies on.

The tests should pin down several things. In the mixed case, `refused()` is already true after the first old line while `settled()` stays false. They should check both line numbers, the count of 3 new lines and the exact message. Under `only_old` the same lines should pass, while an old line cut short is still refused with count 1. The count table should cover each refusal kind, and the binary file should settle immediately.